The ANSI/OEM (866) codepage conversion of text in place is slower than it needs to be. Most of what it handles is plain ASCII: long runs of padding spaces, digits and Latin text, which map to themselves. Every 16 bytes still cost a load and a check. Blocks of Cyrillic letters also pay for range bounds that the compiler cannot treat as constants. I want the conversion faster on such input, especially long all-ASCII stretches, with every output byte exactly as the table gives it, for any input length and either direction.

Today `convert` takes the table and the `ShiftedRanges` as runtime references and walks the data 16 bytes at a time. A block with no high bit is skipped. Otherwise `shift_block` tries to shift the whole block by the ranges, and `convert_bytes` does it byte by byte when some high byte falls outside both ranges. `shift_block` makes four comparisons for the two ranges, each pair ANDed, against vectors from a `splat` that fills sixteen lanes in a loop at run time. The tail is copied into a block padded with spaces and always sent through `shift_block`, even when it holds nothing but ASCII.

Two costs stand out. First, the bounds (`first_low`, `last_low`, `first_high`, `last_high`) and the table are reached through references, so the compiler probably cannot fold them into immediate vectors, and each range test takes two compares and an AND. Second, padding arrives in long runs, and checking it 16 bytes per iteration is more work than it needs.

I plan to make `splat` constexpr, built from a brace list, and to turn the table and ranges into template parameters of `convert` and `shift_block`. The two public entry points only ever pass `kAnsiToOem`/`kAnsiToOemRanges` and `kOemToAnsi`/`kOemToAnsiRanges`, which are constant objects already checked by `static_assert(ranges_agree(...))`, so nothing is lost. Each range test becomes a single unsigned compare, `v - first <= last - first`. With uint8_t lanes the subtraction wraps modulo 256, so bytes below `first` land above the span. This relies on `first <= last` in each range, which holds for a real range, but I should confirm the range definitions guarantee it. Another option is to keep the runtime parameters and hope inlining propagates the constants, but that is not something I can count on.

For padding, while at least 64 bytes remain I load eight 64-bit words, OR them together and test against `kHighBits`. If no high bit is set, the whole 64 bytes are skipped. Otherwise the code falls through to the 16-byte step for the current block only, and checks the window again at the next block. The loop becomes a `while` that advances `i` before converting, so the write-back and `convert_bytes` use `data + i - 16`. That offset is easy to get wrong, and a test has to catch it. The tail gets the same high-bit test and returns early when the padded block is pure ASCII. This is harmless because the spaces used for padding are below 0x80.

Edge cases: a size just under, at and just over 64, where the wide check must not read past the end (`i + 64 <= size`). A single high byte anywhere in a 64-byte window must still send its block down the slow path. Sizes that are not a multiple of 16 leave a tail after the wide steps. The template arguments also need the range objects to have static storage and constant fields, so I need to check how `ShiftedRanges` and the tables are declared.

The existing test puts every byte value at every place in backgrounds of Cyrillic and Latin text for lengths 1 to 40, which never reaches the 64-byte path. I'll extend the lengths with 63, 64, 65, 80 and 130. That covers a window that falls one byte short, one exact window, a window plus a tail, and several windows. Every result must still match the table byte for byte, in both directions.